When there are many announcements, the tray menu drawn with custom items grows taller than the screen. On a small display, such as a 1280x800 laptop, it then scrolls with the default scrolling behaviour, which is awkward and hides entries. The menu should fit on the screen whenever it can. If the full-size items are too tall, the items should fall back to a tighter, one-line presentation. The menu should also scroll cleanly when even that does not fit. Menus on larger screens, or with few announcements, should look exactly as they do now.

At present buildMenu clears the menu and refills it in one pass. In the Drawn style each announcement becomes a QWidgetAction wrapping an AnnouncementMenuItem that is built only from the announcement and its emoji. The rendering is the same whatever the count. Each drawn item probably takes more than one line, so a long list can easily be taller than the available screen area. QMenu then scrolls with the platform style's default behaviour.

My plan is to give AnnouncementMenuItem a Form, Full or Compact, and to keep the current one in an m_itemForm member that addAnnouncementItem passes in. I move the existing body of buildMenu into fillMenu. The new buildMenu fills the menu with Full items and asks m_menu->sizeHint() for the height. If that height exceeds availableHeight(), it switches to Compact and fills the menu a second time. This is only for the Drawn style and only when there are announcements. I measure the real sizeHint rather than estimating from a per-item height. The header, the separators and the command actions all count toward the total, so the only reliable number is the one QMenu itself computes. Refilling costs little, because fillMenu already clears and rebuilds in the same turn. availableHeight uses the screen under the tray icon's geometry when there is a status item. It falls back to the primary screen, and if there is no screen at all it returns int max, so the compact path never triggers.

Compact items may still overflow on very long lists. For that case I attach a ScrollingMenuStyle to the menu in the constructor, again only in the Drawn style, so the menu's scroll behaviour is under our control. The menu does not take ownership of a style set with setStyle, so the manager holds it in m_menuStyle as a unique_ptr, and it has to outlive the menu's use of it. Member order needs a check. The header has to declare m_menuStyle, m_itemForm, availableHeight and fillMenu. AnnouncementMenuItem needs the Form enum and the extra constructor parameter.

Tests should cover three things. A short list keeps Full items. A list whose Full sizeHint exceeds the available height rebuilds with Compact items. The Text style is never affected. Every rebuild must start again from Full, so a menu that shrinks goes back to the roomy layout.